Loading and saving progress need firmer limits. Today a save file of any size is read whole before being judged, and deeply nested JSON under a key we ignore is still parsed into a large tree. Writing a save whose path is a symbolic link, a pipe or a link loop, or whose name is near the file system's length limit, has no defined behaviour. Temporaries left by interrupted saves pile up. Oversized or absurdly nested files should be refused without touching them. Links should be written through. Non-regular targets should be refused with one log line. Stale temporaries of our own should be cleared.

Right now `load` checks `is_regular_file` and then opens the path with an `ifstream`, reading everything into a string. Nothing bounds the size, so a huge file is read in full only to be thrown away. The check and the open are also separate steps, so a file swapped for a pipe in between could still block. `decode` hands the text straight to the JSON parser. The existing test even asserts that 100000 brackets under an unknown key `x` decode fine, because the key is ignored. The parser still builds that whole tree first, many times the size of the text.

For reading, I open the file once with `O_NONBLOCK` and run `fstat` on the descriptor. I accept it only if `S_ISREG` holds and `st_size` is at most `kMaxFileBytes`, a new bound of 1 MiB. The file could grow after the stat, so I read up to one byte past the bound and refuse it if that extra byte arrives. `decode` gets the same size check plus a cheap pre-scan that counts bracket depth outside strings and gives up past `kMaxNesting` (64). The scan has to track string state and escapes, so brackets inside a string value, even after an escaped quote, are not counted. I considered leaning on the parser's callback to prune ignored keys. It would still walk the whole depth, so a linear scan before parsing is simpler and bounded.

For writing, the header should promise what the tests will hold it to. A symbolic link is followed to the file it names, including relative links and chains. That file is replaced atomically beside itself, and the links stay links. Anything that resolves to neither a regular file nor nothing is refused with exactly one `kWriteFailurePrefix` line and left alone; that covers a FIFO and a self-referential link. A link to a missing file creates the file. How `write` behaves today on these inputs still needs a close look before I rework it. The temporary's name also has to stay short enough that a 250-character base name plus `.json` still saves without a log line. Interrupted saves leave temporaries behind, so `write` should remove only its own. Those are regular files named exactly `save.json.tmp-` plus six alphanumerics and old enough. Young files, directories, other prefixes, other lengths, names with extra suffixes and names with non-alphanumeric characters must all survive.

Edge cases in the tests: the pad-to-the-bound test fills a valid save with spaces up to exactly `kMaxFileBytes` and expects it to load. One byte more must fail, and the file size must be unchanged afterwards. For nesting, `kMaxNesting - 2` levels inside the key's array must still decode, since the enclosing object and the value account for the rest. A string holding a thousand `[` and an escaped quote must decode too.

The decode test flips the old expectation: deep nesting under `x` is now `nullopt`. The new tests need `sys/stat.h` for `mkfifo` and `<chrono>` to age files with `last_write_time`. `<algorithm>` sorts the expected directory listing and counts newlines in the captured stderr. Loading the FIFO must also return `nullopt` promptly rather than wait for a writer.

Finally, the root directory listing after the refused writes should contain only `links`, `loop.json`, `pipe.json` and `real`. That pins down that no temporary is left behind on refusal; it is an earlier check, right after the link-through write, that pins down `real` holding only `save.json` at that point.